The wheel and the roller digit controls each carry their own copies of the Qt Designer colour and font accessors (color, fontColor, setFontColor, digitFont). Each also overrides DoEnter and DoExit separately, just to repaint the focus rectangle. The two copies do the same thing and can drift apart. Other custom controls that draw a focus rectangle, or want their colours and fonts exposed to Designer, would have to repeat them. This behaviour should be defined once and shared, with no visible change for either control.

Today the wheel and the roller both declare color(), fontColor(), setFontColor() and digitFont() for Designer. Both override DoEnter and DoExit with the same body: hold a QPointer to themselves, call the base, then Invalidate if still alive. The only real difference between them is the font writer. The roller's SetFont keeps the digit's height, while the wheel's lays the wheel out anew. So setFontColor has to reach the right writer. I'll make TCustomControl::SetFont virtual and mark both overrides with override. Then a single setFontColor in the base can copy Font, change its colour, and call SetFont, and each control keeps its own behaviour. The QFont overload of SetFont stays separate in both.

For focus, I'd rather have a protected flag that the base DoEnter/DoExit check after firing OnEnter/OnExit than keep per-class overrides. Both constructors then only set SetFocusRepaints(true). The QPointer liveness guard moves into the base. It must cover the OnEnter/OnExit call as well as the repaint, since a focusEntered slot or handler may free the control. Once the per-class overrides are gone, nothing should still call TQorWheel::DoEnter by name; that still needs checking. A test should pin down four things: a focus change repaints both controls, OnEnter still fires before the repaint, freeing the control in a handler does not crash, and setFontColor on the wheel re-lays it out while on the roller it keeps the height.